The command-line tests keep their own private helper for launching the TallyCustMngmt binary and capturing its exit code and output. Other test files need the same behavior. That launching logic should be shared from the common order test support code rather than kept locally in one test file.

Right now the test file defines a local ProgramRun struct and a run function in its anonymous namespace. The function starts BinDir() + "/TallyCustMngmt" with the given arguments and waits up to 10000 ms for the process to start. It writes the input, closes stdin, and waits up to 120000 ms for it to finish, killing it on timeout. It reports -1 unless the process exits normally, and decodes stdout and stderr as UTF-8. Because all of this is local, no other test can reuse it.

I'll move the body unchanged into a RunOrderManager function next to ConnectedApp in the shared OrderAccount support code, where the QProcess include is added. ProgramRun has to move to the shared header as well, or this file will stop compiling. I'll keep run as a one-line forwarder so the existing TEST bodies, such as HelpListsEveryCommand, stay the same. The timeout and exit-code handling stay identical, so the current tests are enough to cover the move.